The watch dialog has grown into one class that owns the alarm timer and replay, opening found pages, the blocked-watch notice, the worker's lifetime and the table. A worker also hands over newly found ids by writing them into the shared table slot, which the GUI reads later. This mixes worker and GUI state and makes the order of events hard to reason about. I want the ids to arrive with the progress message itself, and I want alerting and blocked-watch reporting to be parts that tests can drive on their own. What users see must not change.

Today the alert tests drive everything through the dialog. To report found items, the fixture's `report` writes the ids into the table with `setNewIds(0, ids)` and then posts a bare `PROGRESS_DONE` for slot 0, so the dialog picks the ids out of the slot. The tests also reach into the dialog for `raiseAlert`, `setAlarmReplayDelay`, `alarmPending` and `noticeBlocked(0, ...)`. The ids pass through shared state that the worker writes and the GUI reads. Because of that, the old run-control test had a late "begin" find ids already sitting in the slot and alert at once, and the matching "done" then found nothing left. That ordering quirk comes straight from the handoff and is not behaviour anyone asked for.

The fix I'm going for is to put the ids in the poll message, so a `PROGRESS_DONE` carries its own `newIds` and the slot no longer plays go-between. At the same time I'm moving the alarm and page-opening logic into an alerter, the notice into a blocked-notice object, and the worker into a run controller, each reachable from the dialog through an accessor. I could instead keep the dialog's wrapper methods and forward them to the new parts, but that would only hide the split. Exposing the parts keeps the dialog thin and lets each test name the piece it checks.

In this file, `report` becomes a single post that carries the ids. That means the fixture's `post` helper needs a third argument that builds the message with them. I still need to check that helper in the window fixture and make sure it matches how the demo tool now builds a message with `progressOf` and sets `newIds`. Direct alert calls go to `alerter().alert(...)`. It takes an extra leading string, which I pass as "a". That string is probably a label for the watch that raised the alert, but I should confirm what it is used for. The replay delay and the pending check move onto the alerter. `OnStopAlarm` stays on the dialog and must still clear the alerter's pending replay. The blocked notice is now keyed by the watch's URL through `table()->url(0)` instead of a slot index. That is probably sturdier if rows move.

The tests should pin down what users already get, unchanged. Every page up to thirty opens in list order, and each id stays inside the query value, so "1#x" becomes `1%23x` and the path-like id is fully escaped. With a short replay delay the sound plays twice and then nothing is pending. A second report leaves a replay pending until stop, after which there is exactly one stop and three sounds in total. The Qt host services still open pages on the GUI thread whatever the sound does. A blocked watch is told through the desktop service when one is on the bus, and otherwise through the window's note, with "HTTP 403" as its tooltip.

On the run side, a row that found items keeps saying so until its next check begins, and a check cut short by a stop shows the interrupted state.